Three problems in the local filesystem backend. A symbolic link as the last component of a path, even one pointing at something that does not exist yet, is not followed when checking whether the path stays inside the root, so files can be created, appended, cut or marked through it. The copy/move guard misjudges siblings and same-path cases: "/a/dir" to "/a/dirx/copy" is refused, while copying onto itself is allowed. A write that fails for lack of space reports the same generic error as any other failure. Appends that fail midway should keep what was already written.

Today isConfined runs the local path through std::filesystem::weakly_canonical and asks pathIsInsideFolder whether the result lies under the canonical root. weakly_canonical only resolves the part of the path that exists. If the last component is a link whose target does not exist yet, it stays as written. The check passes, but opening with O_CREAT then creates the file at the link's target. So I need to follow the final component myself. I canonicalise the parent, lstat the candidate, and if it is a link, read it and rebuild the path from the parent or the absolute target. I repeat until the name is no link. I cap the walk at 40 hops and treat a loop as unconfined. A name that is empty, "." or ".." falls back to weakly_canonical, since lstat on those says nothing useful. The header comment on confinement has to say that a last-component link is followed even when its target is missing.

canCopyMoveSrc looks for src anywhere in dest. It then takes a substring starting at src's last character and checks it for a slash. That gives wrong answers. "/a/dirx/copy" contains a slash after "dir", so it is refused although it is a sibling. dest equal to src yields an empty substring and is allowed. A src that matches somewhere other than the start is also measured wrongly. I am replacing it with a plain prefix test at a "/" boundary. Equal paths are refused, and dest is refused only if it starts with src plus a trailing slash (src already ending in "/" is not doubled). I considered keeping the substring approach and adjusting offsets, but the prefix form states the rule directly. The header comment gets the two sibling examples.

For appends, the current code fstats, writes, and on failure ftruncates back to the old size, logging if that fails. I am dropping the rollback. A stream writer expects what went out to stay, and the truncate can itself fail and leave things half-done anyway. The append loop moves into a shared fileio helper alongside open and ftruncate, probably so tests can inject faults through those calls. I have to capture errno right after the write, before close can clobber it. The atomic replace path keeps its all-or-nothing behaviour. It now passes an NSError and maps NSFileWriteOutOfSpaceError to the disk-full case.

A full disk (ENOSPC or EDQUOT) answers QUOTA_EXCEEDED_ERR, and everything else answers INVALID_MODIFICATION_ERR, through fileErrorResult with an Error status. The header documents status 9 for both. Failures to open for writing still go through plainError. Whether other callers of the old writeAll or of plainError for writes exist elsewhere still needs a look.

Edge cases: relative link targets resolve against the canonical parent, not the original. A link to a link to a missing outside path must be caught on the second hop. A link chain that comes back inside the root must still be allowed. The exclusive-create path in getFileForURL also switches to the fileio open, so it gets the same behaviour under injection.

Tests should pin several things down. Creating, appending, truncating and marking through a dangling link pointing outside the root returns ENCODING_ERR and creates nothing outside. A link loop is rejected. canCopyMoveSrc allows "/a/dir" to "/a/dir-backup" and "/a/dirx/copy" and refuses "/a/dir" itself and "/a/dir/sub". With injected ENOSPC mid-append, the answer is QUOTA_EXCEEDED_ERR and the file keeps the bytes written before the failure. Another injected errno gives INVALID_MODIFICATION_ERR. An out-of-space atomic replace leaves the old contents intact.